When writing the trajectory fails partway through a run, the error message is printed into the middle of the progress bar's line, so the two come out jumbled. The message should appear on a line of its own, with the progress bar continuing below it.

Right now RecordPass reports a failed trajectory write by calling PrintError at once, while the run goes on. It is called from the per-pass callback in RunCommand just after progress.Update has redrawn the bar. The bar probably keeps redrawing a single line without ending it, so the error text lands on that line and gets mixed into it. The fix is to pass the ProgressBar into RecordPass and call progress.Finish() just before PrintError. That closes off the bar's line so the message starts on a new one.

I am assuming that the next Update after Finish starts the bar again below the message. That behaviour needs a check in ProgressBar. If Finish leaves it finished for good, the bar would stop showing. The error fires only once, because the early return on trajectory.Failure() skips every later pass. So Finish runs at most one time from here. A test should force a write failure partway through and check that the error sits on its own line and that progress output still follows.